After the ticked places of a file are spliced into its text, the caller learns only counts, such as how many places were replaced or left out as stale. It cannot tell where each replaced hit stood in the old text or where its replacement now sits in the new one. That is needed to mark or select the replaced ranges, or to map positions across the edit. Callers that do not need this should be unaffected.

SpliceReplacements walks the places of one file in text order. For each place it finds the hit's start and end, appends the untouched text between the previous end and this start to the output, appends the replacement with the right line ends, and moves the copy point to the hit's end. What it returns in TSpliceResult is counts. The hit and replacement offsets are known at the moment each replacement is appended, but they are then thrown away. So a caller that wants to highlight the new text would have to search for it again, which is fragile.

I plan to add an optional output vector of hits. Each hit holds the old range [Start, End) and the new range [ResultStart, ResultEnd), in units of the text's character type. I record the output size just before appending the replacement and push the hit right after it. That keeps the list in text order and gives it exactly the ranges that really went in. Stale or overlapping places, which are left out, get no entry. The parameter defaults to nullptr, so existing calls such as ReplaceInText keep working. I am using an out-parameter rather than a vector inside TSpliceResult so callers that don't want the list don't pay for building it. The declarations, the definition and both explicit instantiations, for char and wchar_t, have to change together. The hit struct goes in the header that holds TSpliceResult. A test should check that each recorded ResultStart and ResultEnd range in the output equals the replacement, including one whose line ends were converted, and that each Start and End range in the input equals the hit. It should also check that skipped places add no entry and that the hits come in ascending order.